Today midiInClose and midiOutClose can fail without leaving the device closed: called from that device's own callback, they return an error and the device stays open. Callers routinely drop the return value, so that failure goes unnoticed and the caller wrongly believes the device is gone. The header should make callers deal with the result of a close, and should document when a close can fail.

The header declares midiInClose and midiOutClose as plain MMRESULT functions. The output tests already show that a callback calling midiOutClose on its own device gets an error back (ResettingCallback stores it in closeResult), and the device then stays open. Nothing stops a caller from throwing that away. The wrapper destructors in CMIDIIn and CMIDIOut and the test TearDown methods all do exactly that. I'll mark both close functions [[nodiscard]] so the compiler flags ignored results. Above midiInClose I'll add a short comment saying that a call from the device's own callback returns MMSYSERR_ERROR and leaves the device open. I'm not putting [[nodiscard]] on every MMRESULT function, because close is the call whose silent failure leaves a device running.

Every call site that ignores the result now warns and needs updating. The destructors can't keep the device open anyway, and the stream never closes from its callback, so they keep the result in a [[maybe_unused]] local, with a comment saying why. The TearDown methods should EXPECT_EQ the result against MMSYSERR_NOERROR, so a close that wrongly fails at the end of a test shows up. Other callers across the project still need checking.